The test that starts and stops the plant servers reads its final state check from a reply it never keeps. The loop can walk freed memory, so it may crash or pass wrongly, most visibly under sanitizers. The check should hold valid data and be reliable.

In StartAndStopEveryServerOrOne, the last check iterates `call("GET", "/state").body["plant"]` directly in a range-for. A range-for only extends the lifetime of the expression it binds, which is the result of `operator[]`, probably a reference into the Json. The Reply returned by `call` is a temporary inside that expression, so it is destroyed before the loop body runs, and the loop then walks a member of a dead object. That is undefined behaviour. It can look fine in a normal build and fail under a sanitizer, which the ThreadSanitizer work elsewhere suggests is being run now.

The fix is to keep the reply in a named `const Reply state` and loop over `state.body["plant"]`. Copying the plant array out of the reply would also work, but naming the reply is simpler and matches how the test already holds `stopped`. A short comment should say why the local exists, so nobody folds it back into one line. The assertions stay the same: every server reads "stopped", and stopping line2 again still returns 200. Other tests probably use the same pattern and still need a look.